Two problems with applying patch files to a map. First, a damaged patch file is applied silently. If one of its counted sections is missing, that entry falls back to default values. The map cell at (0, 0) then has its altitude reset to 0 as though the file had asked for it. Such a file should be refused before anything is written, with a message that names the file and the missing section. Second, applying a patch cannot be undone. The whole run should come back as a single undo step, including a run that stops partway.

Today `applyPatch` and `planPatch` walk entries 0 to `entryCount() - 1` and read each section's X, Y and Z with defaults of "0". A file whose sections are named [5] and [9] still counts two entries. Sections "0" and "1" do not exist, so both reads come back as defaults. The existing test `SectionsNotNamedByIndexFallBackToDefaults` records the result: two entries applied, and cell (0, 0) goes from altitude 50 to 0 with its tile id kept. I can't see a legitimate file that looks like this, because written patch files number their sections with no gaps. So a missing section means the file is damaged, and quietly writing a default cell corrupts the map.

I could skip a missing section inside the apply loop, but that still applies part of a broken file. I could also throw at the missing entry, like a bad value does, but then the entries before it stay written. I'd rather have a plain check over the `KeyFile` that callers run before applying anything. `firstMissingPatchSection` returns the first index in 0 to `entryCount() - 1` that `hasSection` does not find, or nothing when every section is present. `missingPatchSectionMessage` gives the callers one wording. It names the path, the missing section, the count and the expected range [0] to [count - 1], and says the file is not applied. The apply functions stay as they are, and their comment now says callers refuse a file with a gap. I still need to check every caller and add the refusal next to the existing empty-file check.

The edge cases follow from how `entryCount` and `hasSection` behave. With sections [5] and [9], section 0 is missing. With [0] and [2], section 1 is missing. With [0], [1] and a repeated [1], the count is presumably three, so section 2 is reported. Sections [1] and [0] out of order are fine, because order doesn't matter as long as every index is present. A file with keys but no bracket lines has no entries, so nothing is missing and the existing empty-file path handles it. The message text is pinned exactly, including the quoted path "d/p.qvp".

For undo, `writePatchPlan` opens a `MapDocument::Edit` that is not recorded, so `undoList()` stays empty after a patch. I'll pass `MapDocument::Undo::Bulk` so the whole plan becomes one undo step while listeners still hear one change. Recording each cell as its own step would flood the undo list for a large patch and wouldn't match "one operation". A stopped run should also be a single step covering the cells that were written before the bad entry.

While I'm in this code, `PatchEntryError` will also carry the key that failed and its value as read. `forEachPatchEntry` tracks which key it is reading so callers can show the offending text.

The document test becomes `ThroughADocumentOneChangeAndOneUndoStep`. It captures the original bytes and cell (1, 2) up front. After the first run it expects one undo entry and one modification. After the stopped run it expects two of each. `undo()` must restore cell (1, 2) while (10, 20) stays at -5. `undoStroke()` must bring back the original bytes. A further `undo()` must fail. `redo()` must reapply the first run, putting -5 at (10, 20) and 2 at (3, 30). The new `PatchSections` test covers the gap cases and the exact message text.